Tests and benchmarks that exercise item image storage and the remote image API still have to build a QNetworkAccessManager and pass it in. The HTTP layer is moving behind a lazily opened network module, so callers should not own or pass network managers anymore.

Today, the storage test fixture StorageWorld holds a QNetworkAccessManager and hands its address to ItemImageStorage next to the data-dir callback. It also includes QNetworkAccessManager. The HTTP layer is being rebuilt on top of a network module that opens with the first exchange, and DriveClient now takes an HttpClient. So ItemImageStorage's constructor probably drops its manager parameter, and ItemImageRemoteApi becomes default-constructible. Once that happens, this fixture no longer compiles, and it drags in the network library for nothing.

The fix here is small. I drop the nam member and the include, and build the storage with only the callback that yields env.dataDir(). The benchmark and the service tests need the same edit. In one of them the manager was already a null pointer, which suggests storage never strictly needed it for saving bytes. The existing storage tests should keep pinning what they already pin: files written under item_images, and orientation handling. Nothing new is asserted.